The ten entries across the top of the main window are squeezed together with a style sheet on the menu bar. That replaces the platform's own drawing of the bar, so it no longer looks like the menu bars elsewhere in the program, and the rules probably reach the drop-down menus opened from it as well. I want the bar to stay just as compact, with no gap between entries and three pixels of padding around each caption, while keeping its native look and leaving the drop-downs alone. The exit button's picture should also load the same way as the program's other pictures.

Right now the window calls buildMenuBar and then sets a style sheet on menuBar() with zero spacing and a three-pixel item padding. A style sheet puts the bar under Qt's style-sheet engine, which draws from the sheet's rules and not from the platform style. The sheet likely also reaches the QMenus that buildMenuBar creates under the bar. All I want is two numbers: the gap between items and the padding around each one. Both are layout metrics the style already asks for, so a QProxyStyle over the current style can answer them. It returns 0 for PM_MenuBarItemSpacing. For CT_MenuBarItem it grows the contents by twice the padding in each direction, and it does this only when the contents are not empty, so empty items keep the base style's answer. Everything else goes to the base style, so drawing stays native.

A widget does not own a style given to it with setStyle, so I need a clear owner. I build it once in a function-local static and parent it to qApp. The application then deletes it at shutdown, and the style never outlives the application. The exit button should get its icon from pictureIcon, not a bare QIcon, so it matches the program's other pictures. I include pictureicon.h, QApplication for qApp, and QProxyStyle.

The menu builder matches entries to their top menu by comparing e.topControl against menu->objectName(). I'll make it compare the raw strings with top.control using strcmp, which needs cstring. That way the match no longer depends on the widget's object name.

A test should check that the bar's items sit flush, that each is its caption's size plus six pixels, that drop-down menus keep their default look, and that repeated calls hand back the same style.